The combustion note in the planet table text has two typos: "Infact" should be "In fact", and the degree list is missing a space before "10°". Users read this note as explanatory text, so it should be clean and consistently formatted, like the other reading texts being proofread.

The CombustionNote string explains classical combustion distances from the Sun for Moon, Mars, Mercury, Jupiter, Venus and Saturn. It then says the software uses a 5° rule. It opens with "Infact", which is not a word. Its degree list has "11\u00b0,10\u00b0" with no space after the comma, while every other item in the list has one. The only fix is the text: "In fact", and a space before 10\u00b0. The numbers, the \u00b0 escapes and the rest of the sentence stay as they are, so the note's meaning does not change.

This is only a wording fix. The combustion logic itself is not involved, and the code that marks "Comb" in the planet table still uses its own orb. Nothing that calls this string needs to change. A test would only matter if something compares the note's exact text. Any such comparison probably needs a look, in case it still holds the old spelling.